With View as Player on, the 3D view and the atlas overview picture don't match what the players should see. Star picks in the 3D view also go wrong: the number it reports belongs to the shown model, which is not a catalogue index. So a click can select or mark the wrong star. Right-clicking a star in the 3D view should open the same star context menu as on the map. The campaign atlas should also be able to print a player-safe overview picture next to the normal one.

Today the starPicked handler in wireSpaceView passes the star number from the 3D view straight to navigation()->markerPressed and indexEntryPressed. The 3D view draws window.shownModel(). While View as Player is on, that shown model is built from a player copy that numbers its stars apart from the catalogue. The raw index is then wrong for everything downstream that expects catalogue stars. The fix is to turn the shown index into a catalogue star first, through window.catalogueStar(shown). That call passes the index through unchanged when no player copy exists, so normal mode behaves as before. Right-clicking (button 2) keeps calling indexEntryPressed as it does now. After that it should also pop up revealWiring(window).starMenu() at QCursor::pos(), parented to the space window. That reuses the menu the map canvas uses for right-clicks on a starmark, rather than building a second menu inside the 3D view.

For the atlas, spaceViewPicture takes a forPlayers flag, defaulting to false so existing callers keep their behaviour. When it is set, the picture builds a PlayerCopy of the shown model and draws from players->model(). I keep the copy in a std::optional so it lives for the rest of the lambda while shown points into it. I build it inside the lambda rather than capturing one up front, because the model changes between prints.

The command wiring has to call wireReveal before wireSpaceView, since the star menu belongs to the reveal wiring. It also has to register the player overview through setPlayerOverviewPicture. Tests should check several things. With View as Player on, picking a shown star in the 3D view selects and marks the right catalogue star. A right-click there opens the star menu for that star. The player overview omits stars the players don't know, and the default overview is unchanged.